When an archive turns out to be damaged, the front ends can only show a generic "damaged" headline and the engine's English detail. The user cannot tell which files the damage lies in. They are also not told that the archive carries a recovery record that could restore it. Failures should name the damaged entries in the user's language and offer the repair where one is possible. A file that is no part of an archive, found where a part of this archive belongs, should get its own reason.

Today `FailureFacts` carries only the file problem, the file, the folder and `filesKept` beside the English message. The damaged entries appear in that message at most, and a translated front end cannot quote them. I want the reader that finds damage in the data to hand over structured facts. These are the first few entry names, capped by a small constant (three), plus the total count of entries the damaged stretch holds. They also say whether entries after those were never reached, and whether a recovery record exists. I'm putting these in a nested `DamageFacts` rather than more flat fields on `FailureFacts`. It groups what only applies to code 3, and it stays empty for every other failure, so the formatter can test `namedEntries.empty()`. Capping the names keeps the facts small even when one chunk covers many files, while the count still gives the "and N more" figure.

The formatter then needs a damage sentence built from the first named entry with a plural count of the rest, or an "onwards" form when later entries were unreached. It also needs a separate recovery-record line pointing to Repair archive. `FileProblem` gains `NotAPart` next to `PartOfAnotherArchive`, with its own key. The engine readers for zip, tar.gz, 7z and .zeb chunks have to fill the facts, and the catalogues need new keys. Tests should pin the one-entry, several-entry and record-present wordings, and check that the facts travel with the message from a damaged .zeb chunk.